The MP3 copy tool overwrites files in the target folder. If two ticked songs share a file name, or a song with that name is already in the folder, the copy silently replaces it. When the target is a library folder, that destroys a song the user meant to keep. The copy should never replace an existing file. Like a file manager keeping both, it should put the incoming song beside the existing one under a numbered name such as "theme (2).mp3". A copy that fails, for example on a full disk, should leave nothing behind.

Today copyReplacing refuses a target that canonicalises to the source. Otherwise it opens the source through openRegularFile and writes chunks into a QSaveFile on the target path. On success it commits, which renames the new content over whatever was there. So failures are clean, but success always clobbers an existing file of the same name. In CopyWindow, two ticked songs named theme.mp3 end up as one, and copying into a library folder can overwrite a song the library still lists. The replace-on-commit behaviour is the cause.

I want to pick the first free name instead. If the target isn't taken, use it. Otherwise try " (2)", " (3)" and so on, inserted before the extension of the last path component. The dot only counts if it comes after the last kSep plus one, so a dotfile or a dot in a directory name doesn't split wrongly. "Taken" has to include dangling symlinks, because QFileInfo::exists follows links and would call a broken link free. I'll cap the search at kMostNumbers and fail rather than loop forever.

Choosing a name and then writing it leaves a window in which something else can create that name. QSaveFile's commit would replace such a file, which is exactly what I'm trying to stop. So I'll switch to WholeFileWriter, which the project already uses for whole-file writes. I'll open it with Link::Replace for the temporary file and commit with Existing::Keep, so a file that appeared meanwhile makes the copy fail instead of being replaced. WholeFileWriter's write takes a pointer and a length and returns a bool, so copyContent needs adapting. A killed copy can leave temporaries behind, so CopyWindow should call a shared ToolWindow helper at start that removes stale temporaries in the target folder. That helper has to leave alone any temporary a still-running writer owns, and any name a user could plausibly choose. The header comment and the call site in copyOne need the new name, copyKeepingBoth.

Tests should pin down several things. Copying two same-named songs into the folder of one of them keeps the original and writes "theme (2).mp3" with the other's content, leaving exactly two files. A same-file copy still returns SameFile. A missing source or a missing directory returns Failed and leaves nothing behind. Repeated copies take successive numbers. Numbering lands before the extension, or at the end when there is no extension.